When a copy of the game is hosting and its own client has not received a snapshot yet, the screen does not show the match the host is simulating, so the host's ship looks frozen or missing. The host should draw its live match from the start.

Right now shellViewFrame always returns `drawn`, the state that comes out of the client's smoothed view. A hosting copy simulates the real match in `shell.match`, but until its own client hears a snapshot, `shell.view.smoothed.received` is zero. The view then holds nothing meaningful, so the display lags behind or ignores what the host is actually running. My fix is to return `shell.match` while `received` is zero and switch to `drawn` once the first snapshot arrives. I keep the overlay handling as it is.

I'm not going to make the host always draw `shell.match`. Once snapshots flow, the smoothed view is what the client should render. Still to check: what a non-hosting client's `shell.match` holds before it receives anything, because this fallback would draw that too. The test starts a host and holds KEY_UP on ship zero until it has moved more than 25 units up. It then checks that the ship's colour shows at the new position and the background shows at the start position.